Today, when a station's value from the input is too wide for its field in the coordinate file, it is written as asterisks. That loses real data, for example a large coordinate in feet. In layouts 1 to 15 such a value should be written in full in a wider field, with absent values still shown as asterisks. Layouts 17 and 18 are also wanted.

At present `FormatStationRecord` collects the station's values into a `Values` list and formats them with the fixed `RecordLayout`. Any number that does not fit its width comes out as asterisks. That is right for an absent value, which is probably a sentinel near -1000000 and should show as stars. It is wrong for a real value from the input that is simply too wide, such as a big state plane coordinate in survey feet. Shrinking decimals would change the chosen precision, so I widen only the offending field, step by step up to a fixed cap. Past the cap the value cannot be a coordinate and keeps its asterisks.

To tell present values from absent ones, I keep a flag per value next to `Values`. The name is never present, the latitude and longitude each cover three fields, and each quantity is checked with `IsPresent`. Fields after a widened one move right but stay after their delimiter. The S family and layouts 16 to 18 probably keep the fixed widths, and the header comment needs to say so. Tests should cover an overflowing value that is written whole, an absent value that stays as asterisks, and the offsets of the following fields.